Every end-to-end UI test fixture (notices, cart, orders, statement) sets up the demo server by hand. Each one creates a temp directory, spawns the server process with the same long argument list, points the connection at it with hard-coded credentials, and opens a throwaway connection to fetch the session. Most also carry their own copy of a wait-for-condition loop. The copies drift and are tedious to keep in sync. I want the notices fixture to use the shared test support for starting the demo server, logging in and waiting, so that this setup lives in one place.

The notices fixture's SetUp currently makes a temp directory with mkdtemp. It starts a ServerProcess with "--demo", "--parts", "2000", a computer id and ephemeral ports, then configures form->bagc with host, port, credentials PC-NOTICES-E2E/DEMO/DEMO123 and a no-op retry pause. After that it clones the connection to call BuyukGetir and copies the returned TSonucBilgisi into form->sbilgi. TearDown removes the directory, and db() builds the path from dir_. The local waitFor template is a processEvents loop with a deadline. The cart, orders and statement fixtures repeat the server setup almost word for word. That repetition is the real problem: the same boilerplate exists in four places.

The sibling fixtures are moving to a shared DemoServer owned through a unique_ptr and built from the computer id. It provides connect() to configure a Connection, computerId(), and db(). A takeSession helper in ServerLogin.h fills the session and returns success, and WaitFor.h supplies testing_support::waitFor. I'll follow the same pattern here. The server member becomes a DemoServer. SetUp connects form->bagc and asserts takeSession against form->sbilgi. db() forwards to server_->db(), and the dir_ member and the remove_all in TearDown go away, since the helper owns the directory. I keep the SetBILGISAYARID call and the CARINO > 0 check as they are.

For waitFor, the cart and orders fixtures simply bring in the shared one with a using-declaration. This file's local copy defaults to 30000 ms, and the call sites probably rely on that default. A using-declaration would silently pick up whatever default the shared helper has. So I keep a thin local template with the 30000 default that forwards to testing_support::waitFor. That keeps the timeout behaviour and drops the duplicated loop.

Edge cases come from destruction order. TearDown still resets form before server_, so the form's connection is gone before the server stops. outbox() reads the sqlite file through db(), so the server must still be alive when it runs, and that holds because tests run before TearDown. An assertion failure inside SetUp still leaves server_ alive, and its destructor cleans up. No new test is needed. The existing notices tests pin the behaviour: the start-up promotions and the outbox contents must still come out the same against the shared helper.